The flash command's station output is missing things a production line needs. When a command is refused before it starts, JSON mode gives no machine-readable error or summary. Port states beyond "waiting" and "port does not open" are never reported: updating, take the device out, adapter lost. An update log that cannot be opened goes unreported. Page counts are guessed from how many progress updates arrive. Both outputs also write straight to their streams, which bypasses the command's output queue. I want every state reported and everything written in one consistent order.

Today IStationOutput hands each implementation separate Waiting and PortUnavailable events. Progress carries only a position. TextStationOutput keeps an `updates` count per PortLine. JsonStationOutput keeps `progressUpdates_` and `pageCount_` so it can work out the pages sent, on the assumption of one update per page plus one at completion. That is an inference about how the station reports progress, and it breaks if the station ever skips or merges updates. The station knows how many pages it has actually sent, so Progress should carry `pagesSent`. The text output then stores that number, and both outputs stop counting. This frees JsonStationOutput from `pageCount_`, from `progressUpdates_`, and from resetting the count in RunStarted.

The separate waiting and unavailable events cover only two of a port's states. The station side now reports a PortState (Waiting, Updating, TakeOut, AdapterLost) through one StateChanged call with a detail string, so both outputs follow that shape. For text: Updating prints nothing, because the run's own line and bar already say it. TakeOut reads "done" or "failed, take the device out" depending on the last run. PortLine therefore gains a `succeeded` flag that RunEnded sets. AdapterLost keeps the old "the port does not open" wording with "adapter lost" in front. For JSON I add a "state" line with the state's name and an optional text, for example "take_out" or "adapter_lost". I still emit the old "waiting" and "port_unavailable" lines for those two states so existing consumers keep working. A port whose update log fails to open gets a LogUnavailable event, which the text output shows as a note with native separators.

The writing path is the other problem. JsonStationOutput holds a raw `std::FILE*` and calls fwrite and fflush itself. The text output and ProgressDisplay print to their streams directly. The flash command points CliOutput at its output queue, so direct writes can interleave badly with queued ones. I have everything go through CliOutput. JSON takes a `CliOutput&` and calls `io_.Raw` on its out stream. ProgressDisplay and the text progress lines use Raw as well. The forward declaration of CliOutput goes away, probably because the header now includes it. I add using-declarations for the station types the interface names.

Refusals need a JSON form. A bad command line or a package that does not load happens before there is a station or a port list, so the normal constructor, which writes "start", does not fit. I add a static PrintRefusal. It builds an instance through a private constructor that writes nothing, then emits an "error" line and a summary with zero runs, empty ports, a null next serial number, and the exit status the caller gives it. I prefer this to a flag on the public constructor because it keeps the one-off case from leaking into the normal path.

Note moves into the interface. The command needs to put its own words on a port in either mode, and those are notes, never run messages. The text output already has a private Note, so it becomes the override. JSON needs its own implementation, which still needs a look.

Tests should check several things. Each PortState gives the expected JSON lines, including the extra legacy line for Waiting and AdapterLost. The text output's take-out wording follows the last RunEnded result. Page counts in both outputs come from `pagesSent` and not from a count of updates. A refusal yields exactly an error line and a summary with the given exit status. A log that fails to open is reported on its port. All output arrives through CliOutput in the order the events fired.